The parser caps parenthesis nesting, but the cap lives privately in the parser. Code that builds or nests circuit trees some other way has no shared limit to check against, and no way to measure how deeply a tree already nests parallel nodes. Both should be available.

Every walk of a tree (evaluation, layout, copying, destruction) recurses once per level of parallel nesting. Today only the parser's private MAX_NESTING of 256 guards this. I want that limit moved next to the tree types as MAX_PARALLEL_DEPTH, with the parser using it under the same comparison. I also want a layout helper, parallel_depth, that reports how deep a given SeriesList nests, so other builders can check their result against the limit. A plain series gives 0, and "R0-(R1,C1)" gives 1.

The helper recurses the same way collect_leaves does. That is fine because trees are already capped. For each parallel node it takes one more than the deepest branch. A separate floor of 1 covers a parallel node that has no branches, in case one can exist. Tests should pin down 0 for a flat series, 1 for a single parallel node, the maximum taken across sibling parallels and branches, and a tree nested exactly at the limit.